Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, some loop bodies share a line with their `for`, and some includes are out of order. The benchmark's realistic-record helpers are one example. The formatter should be able to run over the tree without producing churn, so that real changes stay easy to read in review.

In the record helpers, the `groups` array initializer wraps at an arbitrary point. The `emplace` call that builds sixty payload keys per record runs past the column width. The loop in `records()` that fills the static vector sits on a single line with its `for`. Other files have the same problems: one-line loops in `WorkspaceSubscribers::notify` and the executor tests, one-line function bodies in `ScriptedWorkspace`, long comment lines, and includes out of alphabetical order. It looks as if the tree was formatted under older settings, or not at all, before the current formatter configuration applied, though that still needs a look.

I am not editing by hand. I will rerun the project's formatter so that the spacing and wrapping choices match what its configuration produces. In this file that means aligning the six group strings into two rows of three, breaking the `emplace` arguments across lines, and putting the loop body on its own line. None of this changes behaviour. The sixty-key payload, the `k % 6` group cycling, `kRecords` and the static initialization all stay the same. The check is that the build and the benchmark still compile, and that a second formatter pass changes nothing.